The panel keeps showing the amplifier's last temperatures, current, power figures and the TX mark as if they were live, even after the serial link has gone quiet or the micro has entered its boot loader for a firmware update. Those readings should show dashes instead; the panel's own supply voltage can stay.

Separately, a lasting alarm, such as an over-temperature that every status reply raises again, makes key 1 read "RESET" on every screen, which can trap the operator in a menu or tune screen. The RESET label and the reset itself should appear only on the main screen; everywhere else key 1 should keep working as the way back.

Today nothing on the main screen knows how old a reading is. `drawMainBars` prints `temp1`, `temp2` and `amperes(w)` unconditionally, and `ViewStatusInfo` does the same for forward, reflected and input power, SWR, current and the two temperatures. `ViewStatusTX` draws the red TX box whenever bit 0 of `ampStatus1` is set and `statusFlags` is not 1. If the link stops answering, or the micro reports "MR1;" and sits in its boot loader, the atomics simply hold their last values. The panel then shows a frozen picture that looks current, which is wrong for something like a PA temperature.

I want one predicate, `ReadingsStale`, that every drawing path can ask. It is stale at once if bit `0x04` of `maintFlags` (the boot loader) is set. Otherwise it compares the time of the last good status reply with `kzNowMs()`. The status decoder has to record that time in a new `lastStatusMs` field. I use a timestamp rather than zeroing the readings, because a zero temperature or current looks like a real value, and clearing fields from the drawing side would race with the link thread that writes them. The threshold is 3000 ms. "ST;" is polled every few tens of milliseconds, so 3 s of silence is clearly abnormal. It is also shorter than the roughly 4.5 s a command and its resends take before the link gives up with error 4, so the dashes appear before the link-failure handling takes over. A `lastStatusMs` of 0 means no reply yet, and I treat that as not stale. The decoder therefore stores 1 if the clock ever returns 0 or less, so a real reply can never look like "never".

When the readings are stale, the temperatures, current, power, SWR and raw current print as "---" (the current on the main bar as "--.-A") with the unit kept, so the layout does not jump, and the TX box is not drawn. The PA voltage comes from the panel's own supervisor chip, not from the amplifier, so it keeps its current behaviour, including the "-----" case for models other than '1' above 20 V. To keep that branch intact, I format the current field on its own first and then splice it into either voltage line. The meters in the other drawing file need the same treatment: needles at rest and "---" labels. That is also why the predicate has to be visible outside this file.

The second problem is key 1. `drawKeyLabels` shows "RESET / Error" whenever `VerifyError` is true, whatever screen is open. The key handler calls `GPIO_Errori` first and returns, so key 1 can never leave a menu while an alarm persists. An over-temperature is re-raised by every status reply, so the operator can be stuck for good. I add `ResetKeyShown`, which is `VerifyError` but only while `screenState` is `KZ_SCR_MAIN`. The label uses it here, and the key handler should use the same predicate, also requiring a short press, so that what the key shows and what it does cannot drift apart. A long press on the main screen should still open the bank screen.

Edge cases: a null `works` returns 0 from both predicates. A status reply that arrives after a gap ends the stale state on the very next frame. `VerifyError` itself stays unchanged for the callers that still need it.

Tests should pin these behaviours. With an error raised and the screen switched to `KZ_SCR_MENU`, key 1's slot shows " BACK " rather than "RESET", and returning to the main screen brings RESET back. With a simulated amplifier held hot and a fault set, walking through menu, tune, manual, save, bank, bank edit, utilities and copy with key 1 should return each time. Only the final short press on the main screen should send the reset command. A stale-readings test should check the dashes and the missing TX box.